The espeak engine splits text into units only at sentence ends, or when a unit reaches its word, byte or pause limits. Text whose paragraphs end without a full stop, such as headings, list items or lines ending in a colon, therefore builds long, uneven units. Units should also end at a blank-line paragraph break once they have enough words. That keeps workers evenly loaded and cuts only where the melody does not change.

Right now EspeakEngine::UnitEnd stops a unit early only when the word count has reached kMinUnitWords and the word passes Word::EndsSentence. That check looks for a trailing ".", "?" or "!", which may be followed by closing quotes or brackets and then blank space. A paragraph ending with "or" or "terms:" followed by a blank line never qualifies. The unit then runs on until it hits kMaxUnitWords, kMaxUnitBytes or kMaxUnitBreakMs. I'll add Word::EndsParagraph and OR it into that condition. A paragraph break is as safe a cut as a sentence end. Detecting it from the word's own trailing whitespace keeps the logic next to EndsSentence and needs no look-ahead.

EndsParagraph walks back through the trailing blank characters (IsBlank) and counts the newlines among them. Two or more newlines mean a blank line. Spaces, tabs and "\r" between the newlines must not break the match, so "terms:\n \t\r\n" counts. Internal newlines such as "a\nb\n" do not count, because only the trailing run is scanned. A word can end both a sentence and a paragraph, as "end.\n\n" does. The test extends the existing EndsSentence table to cover both predicates, including those cases and the empty string.